The function table that the view, the listing window, the reports and tolvane-xref read does not scale, and it is missing line information. Every function name and every callee is its own string, and each function keeps its own list of callees. On large code bases this uses a lot of memory, and resetting the table between runs does not give that memory back. The table also records only which file a function came from. It should also give the line of each function head, and the file and line where each distinct callee is first called, so that readers can jump straight to the source.

Today AddFunction appends an Entry that holds a CString name and an int file index, and it appends an empty CStringList to m_pCallList for that function. CollectName looks up the current function's list, checks it with Find, and adds the name with AddTail. ResetFunctionTable calls clear() on both containers, which empties them but probably keeps their capacity. Each name costs a heap string, and each callee costs a list node and a second string. Nothing remembers where a head or a call stood.

I want compact storage. All names go into one arena, packed back to back with a length byte, and each name is known by a 32-bit offset. An entry becomes four 32-bit numbers: the name, the file, the line, and the index of its first call. Calls move out of the per-function lists into one flat deque of name and line pairs. I use deques so that growth never copies what is already stored. This layout relies on one fact: the function being filled is always the last entry. Its calls are therefore the tail of m_calls from m_entries.back().firstCall onward, and the duplicate check can scan just that range. That scan is as linear as the old Find, but it no longer allocates. I keep AddFunction as a thin wrapper that adds an entry with line 0, and put the real work in a new AddEntry(name, line) for callers that know the line.

For call lines I need to know where the name stands, not only its text. NameBefore already computes low, the start of the name run, so it can hand that back through an optional start pointer. CollectCallAt passes it on, and CollectName converts it with StatementLine(start). That conversion only works if the current statement is known, so ExtractCalls must call SetStatement before it collects. The copy-out line mapping in the comment passes supports this, but I still need to check that every path into CollectName has set a statement first.

The file of a call cannot be taken from its entry. Calls that stand before a file's first head still belong to the previous file's last function. So each FileInfo records m_calls.size() when BeginFile runs, and the table finds a call's file by searching for the last file begun at or before that call. The placeholder file that AddEntry creates when none exists starts at 0. ResetFunctionTable swaps the deques with empty ones and clears the arena so the memory is really released, and the run's numbering starts over.

There are limits to keep. The arena rejects names longer than 255 bytes, but NameBefore already caps names at 63. The arena throws a length error before it passes 4 GiB. AddEntry throws if m_calls.size() exceeds UINT32_MAX, because firstCall has to fit in 32 bits. Callers of GetEntryName now get a string_view that stays valid only until the next run, and GetCallList now returns a CCallList view instead of a CStringList. Every reader of both, including the reports and xref, needs a look. GetEntryText has to produce exactly the same text as before.

Tests should check these things:
- GetEntryLine returns the head's 1-based line.
- For a repeated callee, the call list keeps only the first occurrence, and GetCallLine and GetCallFile point at that first occurrence.
- A call before a file's first head is reported against the earlier file.
- After a reset, counts start from zero and names do not leak over from the previous run.
- GetEntryText output is unchanged.
- Call order still follows first appearance.